The platform layer has one process-wide lock, and threads blocked on I/O or on device changes get woken through condition variables while the waker still holds that lock. The woken thread can only run far enough to block on the same lock again, which adds needless contention and latency to every completion, write and device-tree change. Wake-ups should go out only after the waking thread has released the lock, and this must hold on every path, including the real hidraw device backend, so that no waiter is left unwoken or woken too early.

In the hidraw backend the shared lock is taken with a plain std::lock_guard or std::unique_lock in many places: SetRealDevicesEnabled around TreeChanged, the per-file reader loop, GetString's presence check, the snapshot of File.m_Fd before a feature call, the stages of ScanRealDevices, and OpenRealPath. CloseFile also receives a std::unique_lock by reference and may unlock through it. Anything these paths do that wakes a waiter, such as TreeChanged or the reader finishing an operation (probably through a completion helper), is therefore tied to a bare mutex guard that knows nothing about deferring wake-ups.

The shared header is gaining a lock type that derives from std::unique_lock, holds g_Lock, and queues wake-ups requested under it so they are sent once the lock is released, whether by unlock or by destruction. The CDevice interface changes CloseFile to take that type, so the override here has to change or it will not build. I want every acquisition in this file to use the same type. If a path kept a plain guard, wake-ups requested beneath it would probably have no holder to send them, and a waiter could hang. Passing the new type by reference also matters. Its lock and unlock hide the base versions rather than override them, so code that unlocks through a std::unique_lock reference would skip sending what is owed. The reader loop and CloseFile, which may drop and retake the lock, have to go through the derived type. I considered notifying by hand after each scope closes, but that spreads the rule across every call site and is easy to forget. Keeping the notify under the lock is the cost I am trying to remove.

Edge cases: ScanRealDevices takes the lock several times in sequence, and each release should flush its own owed wake-ups. The reader thread holds the lock for long stretches but unlocks around the blocking read, and that unlock should send pending wake-ups before the system call. The queue has a fixed capacity of eight entries, and I still need to check what happens when a single hold owes more than that.

Tests should pin down a few cases. A blocking read or write on a real device still returns once its data arrives. A close issued while the reader is pending stops it cleanly. Toggling real devices enabled still wakes anyone waiting on tree changes. For the virtual device, a waiter should not be woken before the completing thread has let go of the lock.